The converter's tests only check one mid-conversion mishap: a source PDF that is deleted while it is being converted. They do not check a source whose contents are overwritten with something that is no longer a PDF partway through. The wanted outcome is that either case makes the conversion fail and leaves no partial or bogus output file behind, so users never get a corrupt result.

Right now the test creates one deck, converts it at the screen preset, and removes the file from inside the progress callback. It expects a throw and an empty output folder. That callback runs every time progress is reported, so fs::remove is called repeatedly, which is harmless for deletion. Overwriting the file is different: rewriting it on every callback would be messy and could hide whether the first change is what gets caught. So I want the mishap to fire only once per run. A local flag checked with std::exchange handles that, which means the file also needs to include <utility>.

Rather than write a near-duplicate test, I am generalising this one into a loop over a small array of std::function mishaps: one removes the file, the other writes "no longer a PDF" over it. Each pass makes a fresh deck, because the previous pass destroyed it, and then checks that convert throws and that outputNames() is still empty. The converter can be const because convert is reused across passes; I still need to confirm that convert is a const member. Whether the converter actually detects the rewritten source cleanly also needs checking, and it may need changing elsewhere.